When an unlocked device locks itself again after going too long without answers, it sends its identification "QTA71P" instead of status reports. Today the programmer keeps treating the link as connected and never asks for the code. Instead, it should show disconnected at once, end any pending transfer as link lost, and ask for the access code again. This applies over USB and GPRS alike.

Right now UsbLink::unlockedTick only looks for the 0x1C 0x2C report tail once the buffer holds a full status report. A "QTA71P" arriving while unlocked just sits in the buffer and never becomes a unit. ProgrammerSession::unitArrived in the idle/Ending phases also handles only reports and the end answer. So I check the buffer's last six bytes against kIdentification before the report check, clear the buffer, reset tickCount and feed an Identification unit. Reports can then also expect an identification. In the session, a new relocked() ends any request with TransferEnd::LinkLost, clears endRequested, stops the watchdog if the profile has one, disconnects and reuses identified(), which answers 0x1F and prompts. Reusing that path keeps one place that asks for the code, rather than a second prompt path.

The fuzz/consistency test's wellFormed has to accept Identification under Expect::Reports. The USB test pins down that a transfer requested but not yet sent ends LinkLost, that a second prompt appears, that the view shows disconnected and that the last write is 0x1F.